Under a sanitized build with leak checking, the tests that run the report in a forked child and read its exit status fail. The child ends through exit, and the leak checker reports memory held before the fork and changes that status. These tests should pass in sanitized builds too.

Today ReportInChild forks. The child redirects stdout to a log and installs a message box hook that writes to a box file. The test then checks the child's exit status, for example against kReturnedStatus. Because the child ends through exit, LeakSanitizer runs its end-of-process check there. It sees allocations that earlier tests in the parent still held at the time of the fork, reports them as leaks and replaces the exit status, so the assertion fails for reasons unrelated to the report. I could free everything before forking, but I can't control what earlier tests hold. Suppression files would live outside the test and apply to every process. Instead I define the weak hook __lsan_is_turned_off with C linkage and return 1 only when a flag is set. The child sets that flag right after fork, so the parent and the other tests keep full leak checking. Outside sanitized builds the hook is just an unused function.

The leak in the engine hosts test, where a replaced fake video was never deleted, is a real leak in the test itself, so it should be fixed rather than hidden. A test should show that the child's exit status comes through unchanged under a leak-checking build.